When you export data from the finance window (导出数据), the kind of file you get depends on which filter the save dialog was left on. It should depend on the name you type. If someone types "收支.xlsx" while the CSV filter is still selected, they expect a workbook and not CSV text under a .xlsx name. The same goes the other way round. A name with no extension should take the extension of the chosen filter. The other windows' record exports (contacts, timers, work schedule) should follow the same rule. This should be pinned by tests so it doesn't regress.

Today the export in the finance window, reached through QQ3_Click(6) after picking a list with List_ItemClick, picks its format from the dialog's chosen filter index. Filter 1 is CSV and filter 2 is the workbook. A user who types a name ending in .xlsx while the CSV filter is selected probably gets GB18030 CSV text under that name, and Excel won't open it. The filter the dialog was left on is a weak signal. The typed extension is the one the user actually chose.

The rule I want is this. A recognised extension in the typed name decides the kind, whatever the filter says. A bare name gets the filter's extension appended, and the file is written in that kind. That keeps the filter useful for people who just type a stem. I'd rather not rename the file to match the filter. Silently writing "收支.xlsx.csv" or swapping the suffix surprises the user more than honouring what they typed. The decision should probably live in shared save handling, so the contacts, timer and schedule exports all behave the same way. Their tests exercise the same promise.

Edge cases shape the test table. A workbook name with the CSV filter, a CSV name with the workbook filter, and a bare name under each filter. The written file name must match: "收支" under filter 2 becomes "收支.xlsx", and under filter 1 it becomes "收支.csv". Exactly one file should appear in the folder. That catches a stray second file or a doubled suffix. There should also be no message boxes. A failure there would most likely come from the existing "文件保存出错！" path, which the neighbouring failedExportSaysSo test exercises.

For the finance test I add one 现金/餐饮 record of -2850 dated 2024-05-06. I set DTP5[2] and DTP5[3] so the range covers all of 2024, then drive the export through a FileChooser stub that sets chosenFilterIndex and returns the folder path plus the typed name. For workbooks I read the "Mosvel理财" sheet back with platform::workbook::readSheet. I check the 资金库 header, the 现金 cell, and that the amount reads -28.5, so the cents-to-yuan conversion survives. For CSV I decode as GB18030 and check that the text starts with "序号,资金库," and contains 现金. That shows it really is CSV, not a mislabelled workbook.

Other places change with this. Each other window gets a matching data-driven test. All of them check content through testing::exportedContent, whose output should begin with "workbook: " or "CSV: ". I also need the includes those tests use, such as QDir and QTemporaryDir.